Two things look wrong when the program runs on a terminal. A progress line that ends with a carriage return and is then overwritten by a shorter line keeps the tail of the longer one. For example, "Performing dupe check." written over "Processing old files list." still shows the end of the old text. Colour 112, which the field editor uses for selected text, also blinks on screen, as do other colours with bits from 16 to 64 set. DOS programs assume that a line written after CR replaces the old text, and that only 128 means blink. The console emulation should match both assumptions.

Today a CR in the console emulation only moves the cursor to the window's left column. The next characters overwrite cell by cell, so the current test expects "ZbX " after writing "\rZ" over "abX". That is true to the grid, but the program's messages rely on a DOS console where a CR-ended status line is always followed by something at least as long, or where the old tail did not matter. On our renderer the tail of "Processing old files list." stays on screen. The colour handling has a similar gap. The current expectation that textcolor(16 + 3) gives 0xC3 shows that any foreground above 15 turns on the blink bit. As a result 112 (16+32+64) becomes a blinking black, and the selected preset in the path field flashes.

For CR, I want to mark the row as pending once a CR is written. The first printable character that lands there then clears from the cursor to the window's right edge in the current attribute before it is drawn. The cleared cells have to carry that attribute (0x1E in the test) and stop at the window edge, so column 41 outside a 40-column window keeps its '#'. Clearing at the moment of the CR would be simpler, but it would blank a line the program means to keep. "Done\r\n" and a bare "\r\n" at the end of a line must not erase anything. So the clear has to wait for real text.

Several cases must not clear. A spinner writes "\\\b" into the first blank of "  Please wait or press ESC...\r". If that cleared the row, the prompt would vanish. So a write that backs up within itself counts as redrawing in place and leaves the row as it is, with the clear still pending for the next text. A gotoxy also drops it, because the program has deliberately placed the cursor, and "abcdef" must become "abXdef". The bell writes no cell, and backspaces at the left edge stay put, so neither should trigger the clear. The pending flag also has to live in the text state that save_state and restore_state carry. Otherwise a popup drawn in another window in between would either lose the pending clear or apply it to the wrong row. The test draws "elsewhere" in a window at column 50 and then checks that "short\r\n" still wipes row 4.

For colour, only bit 128 should turn on blink. Bits 16, 32 and 64 should be ignored rather than folded in, so 112 is steady black and 128+64+3 is blinking cyan. Background stays 0-7 as before. I also want the rule to be reachable as a pure function from colour and background to attribute, checked for 112 on background 3 giving 0x30 and 142 on 4 giving 0xCE. That way the field editor and anything else computing attributes agree with textcolor. This probably means exposing it in the console header. Callers that combine colours themselves still need a look.

The terminal renderer already maps the blink bit to SGR 5. Its test should now show "0;30;44" with no 5 for 112, and "0;93;44;5" for 142. That confirms the rule reaches the ANSI output, not just the attribute byte.

In the existing test, the CR case changes its expectation to "Z   ". The textcolor steps gain 16+3 giving 0x43, 112 giving 0x40 and 128+64+3 giving 0xC3. A new test covers the progress-line cases: the shorter line, the spinner, the gotoxy and the saved state. End-to-end tests under tmux, for blinking in the installer and for in-place progress in a run, check the same behaviour on a real terminal.